When reading a file whose parent folder does not exist, ReadAll reports the same error as any other open failure. A caller probably cannot tell "folder missing" apart from "file missing" and may wrongly offer to create the file. Give this case its own error code.

Right now ReadAll opens the path with CreateFileW using OPEN_EXISTING. Any INVALID_HANDLE_VALUE result goes to ErrorFromLastError. That translation probably maps "path not found" into the same bucket as "file not found", or at least into something a caller treats as "the file can be created". That is wrong when the directory itself is gone, because writing the file there would fail too. I'll check GetLastError right at the failure point. If it is ERROR_PATH_NOT_FOUND, I return a distinct code, 14; every other failure keeps going through ErrorFromLastError. Checking here, rather than changing ErrorFromLastError itself, keeps the meaning of that mapping the same for any other callers, which I still need to look at. GetLastError has to be read immediately after CreateFileW, before any other call can overwrite it.

Callers and any error-code enum or message table need an entry for 14, and I must confirm 14 is not already taken. A test should read a path inside a nonexistent directory and expect 14. It should also read a missing file in an existing directory and expect the ordinary not-found result as before.